The page-recognition check only sets its held-out faces with one Latin partner each, so a Song face with its Latin in a Gill-style sans goes untested. Dates in such a face misread (日 as 旧), and square r and hyphen errors can slip through too. The check should also cover this pairing, without reading the same prose twice.

Today HeldOutFont holds a style ("sans", "song", "kai" or "fangsong"), a Chinese face and its Latin face, and HeldOutFonts() lists one entry per style. The new readers for days in dates and square-drawn r's matter when the Latin face is Gill-like. So the check needs a way to list a Chinese face a second time with a different Latin face. I am adding a "song-gill" style to the comment. A second entry whose prose would be identical in the Chinese characters would only repeat the first entry's work and double the error count. So the entry gets a prose flag, true by default, so existing entries stay as they are.

The definition of HeldOutFonts() needs a look so I can add the paired entry with prose false. The check that uses it has to skip prose when the flag is off and set only forms. The header comment should state that rule. The Gill dates, with one-digit and two-digit days, are pinned by the separate StationTemplate test.